Full-height pictures that come out of qmxjpegdec are today deinterlaced only by qmxoverlay, in a separate pass over a finished frame. That pass reads every row again after it has left the cache. I want qmxjpegdec to take a "deinterlace" property (1 for adaptive, 2 for fast) so it can do the work itself while decoding. A frame must still be deinterlaced exactly once: by the decoder when asked, otherwise by the overlay as before. Pictures the overlay would not treat as full-height must never be touched. This needs an end-to-end test.

The element tests feed JPEGs through appsrc into an appsink, but Decode builds its pipeline with qmxjpegdec hard-coded between the two. Nothing checks how qmxjpegdec behaves next to qmxoverlay, and nothing sets decoder properties. The first step is to let Decode take the chain that sits between source and sink. Its default stays "qmxjpegdec", so the existing damage and error tests keep running the same pipeline.

The behaviour under test spans several pieces. The whole-frame pass becomes DeinterlaceRows, which works on a strided frame in row ranges. JpegBgrxDecoder::Decode gains a rows-done callback that reports output_scanline after each read, so the element can rebuild rows while they and their neighbours are still in the cache. The element decides whether a frame qualifies by asking COverlayFilter::VideoFrameSize, so the decoder and the overlay cannot disagree on which sizes are full-height. It also includes a deinterlaced meta, probably to mark the buffer so the overlay skips its own pass. That overlay side still needs a look, because the test depends on it.

I prefer this over a second pass inside the decoder because one whole-frame pass after decoding would just move the cache problem. Batching at the decoder's row boundaries is only correct if the batches compose to the same result as FastDeinterlaceFrame. The Deinterlace unit test pins that down separately, including padded strides. The element test then only needs to compare final pixels.

For the expected picture, I decode the same JPEG with JpegBgrxDecoder into a packed buffer and apply FastDeinterlaceFrame once, or not at all. Each row of the table sets a chain, a size and a pass kind (0 none, 1 adaptive, 2 fast). The rows cover:
- decoder alone with each mode;
- decoder with deinterlace=1 before the overlay at 640x480;
- decoder with deinterlace=2 before the overlay at 720x480, where a fast result proves the overlay did not add its own pass;
- plain decoder before the overlay at 720x576, where the overlay still does the adaptive pass;
- plain decoder alone, which leaves the frame untouched;
- 320x240 with deinterlace=1 and the overlay, which must stay untouched.

A double adaptive pass would probably differ from a single one, so comparing exact bytes catches "more than once" as well as "never". Each case sends two frames to show the setting holds across buffers, not just for the first.

For edge cases, I assert the stride equals width times four before slicing, and I compare only width × height × 4 bytes. The fourth byte of each BGRX pixel is meaningless, so I copy the expected value over it before comparing. The pipeline checks carry the chain in their failure messages, and the pixel comparison also carries the size, so a broken row is obvious.